When a conversion stops because it passed a limit (time, memory, picture size and the like), the report gives only a reason tag and some prose. The figure sits in the sentence, not in any field a caller can read. A program that wants to show or act on "limit exceeded: N seconds" has to parse English. Callers need the limit's unit and value as data. The reason descriptions should also cover documents that unpack too large, and pages beyond a page count.

Today each limit failure is built by hand as an EngineError with XDW_E_CANNOT_READ and a Concern that carries only a reason string such as XDW_REASON_TIME_LIMIT or XDW_REASON_MEMORY_LIMIT, and in RunOffice the input path. The figure lives only in the message. In RunOffice that is the "%g s" text for time and the MiB count for memory. The JPEG and TIFF readers each keep their own local Bad helper that throws without any concern at all. I want one shared way to raise these errors, which the call sites will name as Bad and BadLimit. BadLimit also takes a unit and a number.

This header gets unit codes next to the reason strings: none, pixels, bytes, seconds, pages, progressive scans, and page-tree levels. They are plain integers so that C callers can switch on them. Seconds are rounded up from the limit, and memory is given as the address-space bytes, not MiB. I also widen the comments on memory-limit and picture-limit to match where they now apply. The local Bad copies in the image readers have to go so that the shared helper is used. A test should check that a time-out reports seconds with the rounded-up value, that a memory stop reports bytes, and that content errors report the unit none.